The launcher parses update.json with no limit on how deeply it nests. A hostile or broken server could send a document nested tens of thousands of levels deep, and today that is quietly read as "no entry for tag". I want the update check to refuse such a document outright, with a log line giving the reason, while a normal document of reasonable depth still parses as before. The parser should also be able to report why it refused. The tests should cover depths right at the limit, just past it, and far past it, both in the parser and in the update check's logging.

Today parse_update_info calls nlohmann::json::parse in its non-throwing form and returns false when the result is discarded or the root is not an object. Nothing caps nesting depth or input size. A document nested 80,000 levels deep goes to the parser as is. On failure the caller can only log "update: no entry for tag", so a document that is too deep cannot be told apart from a well-formed one that lacks the tag. The same pattern is in parse_server_list.

Rather than add a depth check inside each parser, I route both through a shared parse_json_lenient helper in app/json_parse.hpp. It takes kMaxTextResourceBytes as the size ceiling, a JSON output and an optional refusal string. parse_update_info gains a std::string* refused parameter. check_update passes one in and logs "update: refusing update.json: <reason>" before the existing "no entry" line. The server list gets the same treatment through a fetch_list helper, so a refused online.php falls through to servers.json instead of producing an empty list. The verify cache gets a matching size cap through a bounded read_file.

The edge cases are exactly at the boundary. 64 levels must still parse and yield version "1" and url "u". 65 levels must fail with "nested deeper than 64 levels". 80,000 levels must fail with the same text, and must do so without deep recursion, which is probably the real reason for the guard. When the parse is refused for reasons other than the limit, such as a syntax error, a root that is not an object, or comments, the reason string must come back empty. The parser has to clear it, not leave whatever the caller put there.

In the parser test table I add a refused field that defaults to empty and seed each call with "stale". That pins down both that the reason is overwritten and that it is empty for ordinary failures. test::object_nested_to from the hostile-input support header builds the nested inputs. In the SelfUpdateTest table, an 80,000-level body with a valid-looking linux entry must offer no update, and the log must include the refusing line.